Errors from loading files don't consistently say which file failed. Opening a trace reports the reader's message with no file name. A trace that cannot be read can still be added to a project as an entry with no trace, and can even create a new empty project. Every load error should name its file, and a failed open should leave nothing behind.

Today `LoadScannedTrace` handles this on its own: it appends ": " plus the full path whenever the message doesn't already contain it. `OpenTrace` passes `e.GetErrorMessage()` through unchanged, so the user can't tell which file failed. Project loading has the same gap. Instead of copying the scanned-trace workaround into each caller, I'll send every load failure through one helper, `ShowLoadError(path, message)`, so the file is named the same way everywhere. `LoadScannedTrace` and `OpenTrace` both call it with the path they were given. Exactly how the helper names the file, probably by bare file name, still needs settling where it is defined.

The second problem is in `OpenTrace`. It builds the `CSignalEntry` first so that an unrecognised file leaves no project behind. But the reader can fail without throwing: the entry is then built without a trace, and the reader has already told the user why. That entry still gets appended, and a project gets created if none is active. I'll check `entry.HasTrace()` before touching `ActiveProject` or `AddProject`, so `opened` stays false and the function returns false. The selection-changed post still happens either way.

Tests should cover three cases. A non-throwing read failure adds no entry and creates no project. A thrown error's message names the file. A scanned-trace error names the file only once.